The audio tests that record the mixer to a wave file are flaky on slow or busy machines. They hold each step for a fixed stretch of wall-clock time and then read power at fixed offsets, assuming the mixer kept pace with the clock. When the mixer falls behind, or the main thread plays the next sound late, windows land in the wrong place and tests fail, or a stalled mixer makes a test hang. Each step should last until the recording actually holds that much audio. A test that waits too long should fail with a clear message instead of hanging. Measurements should follow where sounds are actually heard.

Today the kit's helpers assume a timeline the mix does not guarantee. `Mix::Onset` only finds the first sample over a threshold, scanning from the start. `ToneSequence` labels 20 ms windows and collapses them into runs in one step, so a test cannot see the raw labels. The test files, in their own code, sleep or pass for a fixed number of real seconds between plays. Nothing ties "0.4 s held" to "0.4 s written to the wave file". The mixer runs on its own schedule, so under load the file can hold less than the test assumes. A second play can also land later than `on + Ms(420)`.

The honest measure of progress is the wave file itself. I'll add a way to read how many frames have been mixed so far. The header's size fields are only filled in when the mixer closes, so I can't trust them mid-run. Instead I take the file's size on disk, subtract where the data starts, and divide by `blockAlign`. I find the data start by parsing the first 256 bytes with `ParseWave` and using `wave.samples - head`. Each failure path returns 0: a missing file (a `file_size` error), a header that doesn't parse yet, or a zero `blockAlign`. A caller waiting for growth then just keeps passing.

On top of that I'll add a generic wait that runs a caller-supplied pass until a condition holds. It gives up after one minute with `ADD_FAILURE` naming what it waited for, and returns false. I use a non-fatal failure plus a bool rather than a fatal assertion. These run inside lambdas and helper functions, where `ASSERT_*` can't abort the test. Callers wrap the result in `ASSERT_TRUE` themselves. The mix-growth wait is a thin layer over it that converts seconds to frames with `kRate`. So the config's `frequency` must be written from `kRate` rather than a literal 44100, or the two could drift apart. `kRate`, `kLabelMs` and the declarations of the new helpers need to live in the kit header. That is also how `RunForMix` can call `RunUntil` before its definition.

With timing no longer fixed, measurements have to anchor on what is heard. `Onset` gains a starting frame, multiplied by `channels` since samples are interleaved. A new `Quiet` finds the first stretch of a given length where every channel stays under the threshold. Any loud sample on any channel pushes the start of the quiet run past that frame. With those two, a test can find a second play wherever it fell. `End` scans backwards for the last loud sample and returns the frame after it, or 0 for a silent mix. That lets a test locate an overlapping second play from where the sound stops, knowing its length.

I'll also split the raw per-window labelling out of `ToneSequence` into `ToneLabels`, keyed on `kLabelMs` instead of the literal 20. `ToneSequence` keeps its run-collapsing behaviour on top. Tests that check a stop-and-rewind track can then compare window by window. They can tolerate boundary windows rather than relying only on the collapsed sequence.

The test files need matching changes. Their sleeps and timed loops should become waits on mix growth. Their fixed offsets should become offsets from detected onsets and ends. Some sounds should be made longer so a late second play still overlaps the first. Tests should pin down that the second play was heard at all and not cut off. They should also check that it overlapped when it should have. The distance falloff should still come out near 1/16 in power. Each of these should be measured from the play's own onset, however the mixer was scheduled.